Two things go wrong around the help window and quitting. When a user opens Help, follows a link to another page, closes the window and opens Help again, it shows the last page visited instead of the first help page. Each opening should start at the first help page again. Also, choosing Beenden from the menu while the help window or the print window is still open hides the main window, but the program may keep running in the background. Quitting should end the program no matter which other windows are open, and it must still run the main window's normal close handling.

The help window probably sets its browser to the start page only once, when it is first built. Closing it hides it, and the browser keeps whatever page it last showed. The fix is to load the start page in the data folder's help directory every time Hilfe1 opens the window, not only the first time. Tying this to the moment of opening, rather than to closing, also covers the very first opening. The test needs real pages on disk. I create a start page and a second page that both link to the second page, check that the browser's source is the start page, move it to the second page, close the window, reopen it and expect the start page again. The test reads FHelp->ui->IE, so the generated help form header has to be included, and I still need to check that ui is reachable from the test.

For quitting, Beenden1 probably just closes the main window. Qt then ends the event loop only once the last top-level window is closed, so an open help or print window keeps the loop running. I could close every top-level window instead. However, the other windows' close handlers would then run for no good reason. So I have the quit action close the main window, so that its handler still frees the engine and the settings store, and then end the application's event loop explicitly.

The edge case I care about is that the main window's close handler still runs exactly as before. The existing assertions stay in place: the main window is not visible and Engine is null afterwards.

The test has to observe the event loop really returning. I open Help and Drucken1 first. I schedule the Beenden1 trigger with a zero-delay timer so that it fires inside QApplication::exec. I add a second timer at 10000 ms that exits with 1, only to rescue a loop that would never end. The test expects exec to return 0, and I rename it to say that quitting ends the program while other windows are open.